The field-binding helper that ties form widgets to dataset fields still has a Portuguese public interface: liga, carrega, grava, setSomenteLeitura and controle. Its comments, its error text and the neighbouring foundation classes now use English, so every form that uses it mixes two languages in one call sequence. The helper should expose English names for binding a widget, loading records into controls, storing controls back into fields (all datasets or just one), switching read-only mode and looking up a bound control: bind, load, store, setReadOnly and control. Behaviour must stay exactly the same.

Today FieldBindings keeps a list of Vinculo entries, each holding a guarded widget pointer, a dataset and a field name. carrega walks the list and fills each QLineEdit, QPlainTextEdit, QCheckBox or QComboBox from its field, and leaves the control empty when the dataset is inactive or empty. grava does the reverse for datasets in Insert or Edit state and goes through valorDoTexto, which parses dates with "dd/MM/yyyy" and times with "hh:mm", falling back to "hh:mm:ss". It throws DbError when a value cannot be parsed. setSomenteLeitura makes text controls read-only and disables the others. controle finds a bound widget by dataset and a case-insensitive field name.

None of this logic is wrong. The problem is only the vocabulary. The header comments and the DbError message are already English, and the surrounding foundation code is being moved the same way: RegisterForm gets addPage, showList, showPages and isPageVisible, and FormStorage uses storeProperty. A form that calls liga and grava next to those reads badly. The private names (Vinculo, vinculos_, controle, campo) and the file-local helpers and format constants carry the same mix, so I'll rename them too. That keeps the file readable in one language.

I'm doing a straight rename, not adding English wrappers that forward to the old names. Wrappers would leave two spellings of every call and let new code drift back to the Portuguese ones. The class is small and its callers are forms in this project, so fixing them at the same time is cheap. For the names I'm choosing bind, load, store, setReadOnly and control. setReadOnly matches what the text widgets themselves call it. store rather than save keeps it apart from posting the dataset, because this method only writes control values into fields and does not persist anything.

One detail needs care. grava has two overloads, and the parameterless one calls grava(nullptr) to mean "every dataset". After the rename, store() must still delegate to store(nullptr), and the null check in the filter must stay as it is, so a null argument still means no filter. Since the only single-argument overload takes a db::Dataset*, store(nullptr) resolves without ambiguity. Renaming the member function controle to control while the struct field is also called control is fine: one is a member of the class and the other a member of Binding, and inside the loops the field is always reached through v. The Binding struct is private, so nothing outside sees its fields.

Beyond this file and its header, every caller of liga, carrega, grava, setSomenteLeitura and controle has to switch to the new names. That is probably the register forms and anything derived from RegisterForm; I still need to search the project to be sure. The compiler will catch any call I miss, because the old names disappear entirely.

The existing tests for the bindings should only need the call names updated, and they should then pass unchanged. That is the real check that nothing moved. They should pin down a few things. load clears controls for a closed or empty dataset. store skips datasets that are not in insert or edit, and store(dataset) writes only that dataset's controls. An invalid date in a line edit raises DbError with the field name in the message. A time given with seconds is still accepted. control finds a widget regardless of the case of the field name and returns null for an unknown field.